UPDATE and DELETE raise "Invalid object name" for their target table in a path of their own, separate from the existence check that already covers every source of the statement. The target should be checked once, in the shared way, so error reporting stays consistent.

Right now Executor::dml starts by looking at *s.target. If exists is false, or if checkExists is set and m_evaluator.tableExists fails, it raises error 208, severity 16, "Invalid object name" with the joined name parts and the target's position. It does this for every statement kind. For UPDATE and DELETE it then also calls m_evaluator.checkTables(*s.select), and the target is the first source of that select. So the target probably gets checked twice, and the check is written out by hand apart from the evaluator's own check.

I want to drop the hand-written block. INSERT will call m_evaluator.checkTable(*s.target), which still needs to be added to the evaluator, probably built from the same logic checkTables uses for each source. UPDATE and DELETE can rely on checkTables alone, and a short comment will say that the target is the first source. Tests should cover INSERT, UPDATE and DELETE on a table that does not exist. Each should still give error 208 with the right name, line and column, and with only one raise.